Softening a shadow image takes memory in proportion to the whole image. Before it produces any output, it turns every pixel's alpha into a padded double. If any kernel weight is negative, it also keeps a second full-image buffer of the same size. For large shadows this is a heavy allocation that is only ever read a few rows at a time. I want the softening to use memory bounded by the image width times the kernel's height. The output must stay pixel-for-pixel identical, including for images shorter than the kernel and widths that are not a multiple of the block size.

Today SoftenShadow builds `alphas` as `padded * h` doubles, and `visibles` the same size when `anyNegativeWeight` holds, filling both from every row of the shadow up front. The main loop then reads only rows `y + from` through `y + to`, which is at most `kShadowKernelSize` rows around the current one. The rest of the buffer is dead weight at that moment. Each pixel costs eight bytes, or sixteen with the visibility buffer, on top of the image itself. The size products are also computed in `int`/`ptrdiff_t` mixes such as `y * padded`, which I would rather keep in `size_t`.

The fix is a ring of `kShadowKernelSize` padded rows for each buffer, with image row y stored in ring row `y % kShadowKernelSize`. I load the first `min(kShadowHalf, h)` rows before the loop. At the top of each iteration I load row `y + kShadowHalf` if it exists. The slot it overwrites held row `y - kShadowHalf - 1`, and the current window never needs that row because `from` is at least `-kShadowHalf`. Loading only writes columns `kShadowHalf` to `kShadowHalf + w - 1`, so the zero padding on both sides survives reuse. Rows past the image edges are never read, because `from` and `to` are clipped to the image as before.

Once rows are no longer a fixed stride apart, WeighBlock's `values + dy * rowStep` addressing no longer works. I could pass a base pointer plus a ring offset per row, but the modulo would then sit in the hot loop. Instead, for each output row I collect one pointer per kernel row into small local arrays, `alphaRows`, `visibleRows` and `insideRows`. WeighBlock takes that array and advances each pointer by `kSoftenBlock` after weighing, so walking the blocks left to right needs no index arithmetic. The `inside` row is the same for every dy, which the old code expressed with a row step of 0; here I simply point every entry at `inside.data()`. Because WeighBlock consumes the pointers, I rebuild them every row. The `total` recomputation uses its own `insideRows` copy and does not disturb the alpha pointers. The summation order per output value stays the same, dy outer, dx inner, j innermost, so the doubles come out bit-identical.

While I am here, I am moving the mixed-kernel computation into a small helper that returns a `std::array`, which needs `<array>`. This keeps SoftenShadow focused on the row handling. The `any_of` call then uses the array's iterators. The block loops become `x0` stepping by `kSoftenBlock`: up to `total.size()` for the totals and up to `w` for output. That gives the same count of blocks as before, since `total` has `blocks * kSoftenBlock` entries and blocks cover w.

For edge cases I need to check several things. When h is at most `kShadowHalf`, the preload loads every row and the in-loop load never fires. When h is 1, the window is just the row itself. A width that is not a multiple of 8 still relies on the zero right padding and the `x0 + j < w` guard. When there are no negative weights, `visibles` is empty and the `visibleRows` entries are null and never dereferenced. I should also confirm that `padded` fits the widest row the ring reads: the last block's pointer reaches `kSoftenBlock - 1 + kShadowKernelSize - 1` past its start, which the `2 * kShadowHalf` padding covers.

A test should compare the new output against the previous implementation byte for byte. It should cover several sizes: heights below, equal to and above the kernel size, widths of 1, 7, 8 and 9, and a tall image, so the ring wraps many times. It should include partially transparent and fully transparent pixels, and strengths that do and do not make some weight negative. Pixels that were invisible and stay unseen must keep their copied value. A tall image that previously needed a large allocation is worth including to show the memory no longer scales with height.